FormatShortest garbles infinity and NaN. Its digit logic treats the printed text as digits and misreads words like "inf". It should write these values the way std::to_chars does ("inf", "-inf", "nan", "-nan"), and report value_too_large when the buffer is too short.

FormatShortest finds the shortest round-tripping text by printing the float at rising precisions into a scientific buffer and reading back the digits. For infinity or NaN, that printed text is a word, not a mantissa and exponent. The digit reading then works on letters, so the result is probably nonsense or a wrong length. The fix is an early exit for any value that fails std::isfinite, before the precision loop. Guarding inside the loop would spread the special case through the code. NaN gets "-nan" when std::signbit is set and "nan" otherwise. Infinity is "-inf" when below zero and "inf" otherwise. This matches what <charconv> writes, so callers see one convention.

The word is a std::string_view, which needs the <string_view> include. std::copy and the <cmath> functions are probably already included, but that needs a look. If last minus first is smaller than the word, I return last with std::errc::value_too_large, as to_chars does. A test should cover all four words, a buffer exactly the word's size succeeding, and one byte short failing with ptr equal to last.